A serial server on the network should be usable as a COM port by writing an address such as tcp://HOST:PORT or rfc2217://HOST:PORT as a COM entry under [Ports] in Kestrova_Interface.INI. Today such a value is probably treated as a file path relative to the settings folder, which ruins the address. The value should be kept exactly as written, while file paths keep resolving as they do now.

Reading [Ports] maps COMn to a device path. An absolute value such as /dev/ttyUSB3 is used as written. A relative one such as pty/wheel is joined to the settings folder. An empty value leaves the default /dev/ttyS(n-1), and COM256 is out of range and ignored. A network address has no leading slash, so the loader probably sees it as relative and turns it into the folder plus "tcp://…", which cannot be opened. So before resolving a path, the loader has to check whether the value is a network address, by its scheme, and if so store it unchanged. I want this check to be the same one the rest of the port code uses, so the ports listing, the tooltips and the command-line port argument agree on what counts as network. I would rather do that than add another special case, such as a check for "://" that only the settings loader knows about.

One edge case is a malformed address, such as a scheme with no port. I think the loader should probably keep it as written too, so that opening the port can report it as not a network address and not as a missing file. That still needs a look. For the test, I add a tcp entry on COM5 to the existing ports fixture and expect DevicePath(5) to return the exact string. The other expectations stay as they are, which pins that the relative, empty and out-of-range entries still behave the same.